After choosing a printer under "Drucker", reports do not reliably go where the user expects. A printer chosen earlier that is later removed still gets used by name for every print job. Paper size, margins, tray and duplex set for the chosen printer do not carry over to later jobs or to the page count shown before printing. Every print job should use the chosen printer together with its print setup. If that printer has disappeared, jobs should fall back to the system's default printer. A test should pin this behaviour down.

Today `setupPrinter` only copies `currentPrinter().name` into the QPrinter when the name is set. The print-job code has its own helper that sets the printer from `target.printerName`, so it never goes through `setupPrinter` at all. Nothing checks at print time whether the chosen printer still exists. Nothing keeps a page setup either, so the only way to influence paper or duplex would be per job. `printablePage`, which sizes the page count before printing, builds its QPrinter the same unaware way.

I'll make `setupPrinter` the one gate for every job. It first compares the chosen name against `installedPrinterNames()`. If the name is gone, it logs that and resets `currentPrinter()` to an empty selection, which means the default printer. Dropping the stale choice, rather than only skipping it for this one job, means later jobs don't repeat the check-and-log each time. It then applies a remembered setup, but only if that setup was made for the same printer name. A setup taken on another printer must not leak onto a different device. Orientation stays outside the remembered setup, because each report sets it after `setupPrinter` in the job code. The job code has to call `setupPrinter` instead of reading `target.printerName`. A "Drucker" flow is needed that runs the chooser, then a page-setup dialog, and keeps the result. The dialog should be replaceable in tests. The setup is only kept when the choice is accepted and the setup dialog is taken.

The test in this file should check three things. At start-up, a missing stored printer produces the INI error message and leaves the name empty. A printer that vanishes mid-run is dropped by `setupPrinter`, and the job does not carry its name. A remembered A5 setup reaches the next QPrinter, and `printablePage` becomes clearly narrower than before. Since the setup is static state, the test must reset it afterwards by remembering a plain printer, so that other tests aren't affected.